The table-driven tests for decoding registry values and for starting the desktop system-information tool each run all their cases inside one test body. When one case fails, the report shows a single failing test and a trace or stream label, so it is hard to see which case broke. It is also impossible to run or filter a single case, and every case shares one temp folder. Each case should report, pass or fail as its own named test, with fresh fixtures per case, while checking exactly the same behaviour as today.

Right now `TEST(RegistryValue, DecodesTheBuffer)` builds a local array of anonymous structs and loops over it. For each case it copies `data` into a zeroed buffer of `RegistryValue::BufferSize` bytes, calls `RegistryValue::decode` with the data length and type, and compares the result with `EXPECT_EQ(...) << c.name`. `TEST(StartSysInfo, StartsWhatTheDesktopLookupFinds)` does the same with `SCOPED_TRACE`. It builds one `TempDir` with folders `a/kinfocenter` and `b`, files `a/hardinfo` and `b/kinfocenter`, and several `.conf` files, and makes `a/hardinfo` owner-executable. Every case then runs against that one tree, so a failure is one red test with a name buried in the trace.

I want gtest's value-parameterised tests, the same move being made in the record-fault, command-line and program-mode tests. Each case becomes a named instance that can be filtered and rerun on its own. A loop with better trace messages would only fix the reporting. The shared `support/CaseName.h` helper, passed to `INSTANTIATE_TEST_SUITE_P`, names each instance from the case's `name` field. That means the names must stay valid gtest identifiers, which the existing snake_case names already are.

The decode case moves cleanly. The struct becomes a named `DecodeCase`, the fixture is an empty `TestWithParam`, and the body is the old loop body, minus the `<< c.name`, since the instance name now says which case it is. The case table can be a namespace-scope const array because it depends on nothing at runtime. The 1024-byte `x` case still exercises a buffer filled to the end, and the number cases still show that type 4 replaces the passed-in text.

The start case is harder. Its paths (`a`, `b`, `none`, `mixed`) depend on the temp folder, which now has to be made per test in the fixture's `SetUp`. A static table cannot hold them. I'll write a placeholder, `<dir>`, in the case data: `kNone` is `<dir>/no such tool`, and `kMixed` strings it with `relative`, `<dir>/a`, an empty entry and `<dir>/b` as before. The body substitutes the real path into `path` with `replace` and into the expected list with `replaceInStrings`. The placeholder must never collide with real content; angle brackets won't appear in these paths. `tool.conf` is written directly with `dir.file("no such tool")` so it matches the substituted `kNone`. Entries with no `<dir>` in them, like `.:relative` and `relative:`, are left as they are, so the relative-folder cases stay as they were. `ASSERT_TRUE` inside `SetUp` is fine because gtest aborts the test when `SetUp` fails fatally.

One loose end is the trailing check that `DesktopSystemInfo::systemSettingsFile()` ends with `ZELQuiz/ZELQuiz.conf`. It has nothing to do with the parameters and shouldn't run ten times, so it moves into its own plain `TEST(DesktopLookup, ReadsTheProgramsSystemSettingsFile)`. The file also needs the `support/CaseName.h` include. The fixture `StartSysInfo` keeps the old name, but filters by suite no longer match as they did, since the suite is now `Settings/StartSysInfo` and test names carry a case suffix.

As for what the tests pin down, it is the same as before. Every decode case gives its expected string. Every start case gives success exactly when the starter succeeds and something was started, and it starts exactly the expected list of paths. Ten start instances and nine decode instances should show up with readable names, and each should pass alone under a filter. That last point is the real gain, and the fresh per-case temp folder keeps one case's side effects out of the next.